When all grids are exported as CSV or Excel, the outcome goes only to the form's log line, not into the open case's history. Every export, whether done, cancelled or failed, should leave a record in the case. That record should give the format, the folder, the row count and the file count.

Right now SaveAllGrids calls ExportGridsTo and writes a LogLine itself, one for success and one for cancellation. Because of that, any other caller of ExportGridsTo leaves no trace, and the case's history never learns about the export. I want ExportGridsTo to own the record. So I am splitting the current body out into ExportGridsIntoFolder and declaring it next to ExportGridsTo. ExportGridsTo then becomes a wrapper that calls it and writes a history line through WriteHistoryLine. That line is written on success (rows and files count) and on ExportCancelled. When the export fails, the wrapper only writes a LogLine with e.what() and then rethrows. SaveAllGrids drops its own log lines.

One edge case is a history write that fails after the files are already in place. I wrap that write so it throws ExportError on Case.Path() and says the files are whole. I also need to update the header comment on ExportGridsTo.

Tests should pin down three things. A success writes exactly one history line with the kind and the counts. A cancel writes its line and still propagates. A refused history write surfaces as ExportError.